The help pages keep naming windows: "the Message Log window", "the Release Tool", "the Monte Carlo Tool" and others. Nothing checks that such a window really exists under that name. When a window is renamed, or a page gets a name wrong, readers look for a caption or menu item that isn't there. I want the help tests to fail whenever a page names a window the program doesn't show by that name. The name can come from a window caption, the menu item that opens the window, or a Mouse Tool choice.

The help-name tests already collect the captions a user can see. programCaptions gathers menu captions from the menu bar and resource menus, plus the control captions in kControls. It also covers code-built buttons, found by scanning every .cpp under QUELP_SOURCE_DIR/src with a regex for {id, "caption", width}. Each hit goes through plainCaption. EveryQuotedCaptionAndMenuPathExists uses that set to check quoted captions and menu paths. It ignores window names in running text, such as "the Release Tool" or "the Message Log window", so those can drift from the program with nothing noticing.

Most window titles are set in code, and the scan doesn't reach them. A window either calls caption("Monte Carlo") or takes its title from a constant like kCaption = "Release Tool". The menu items that open a window, and the Mouse Tool choices, are probably already in programCaptions. Names like "Release Tool", though, likely appear only in those code captions. So I need a second source scan with a different pattern.

Pasting the directory walk a second time is tempting, but the walk, the extension filter and the match loop would then exist twice. I'll factor the walk into textsInSources, which takes a regex and returns the text of the first capture group that matched in each hit. "First group that matched" matters because the caption pattern is an alternation with two groups, caption("...") or kCaption[] = "...". Only one of them fires per match. The button scan then becomes a single call to the helper plus plainCaption, and its behaviour is unchanged. codeCaptions wraps the second pattern. I make the [] optional so both char arrays and plain constants match, and anchor with \b so identifiers merely ending in caption are skipped.

The new test builds the names set from programCaptions over the menu bar and resource menus 423 and 445, then adds codeCaptions. It first asserts that "Release Tool", "Transport Tool", "Monte Carlo Tool" and "Message Log" are in the set. That guards against the harvesting silently breaking and letting every page check pass vacuously.

Next it runs over visibleText of the help file and looks for capitalised words followed by "window", "Window" or "Tool". The \b keeps plurals like "TDG windows" or "Most windows" out of the match, because "windows" fails the \b after "window". A sentence-initial "The " is stripped. A "Tool" hit must match name + " Tool" exactly. A "window" hit may match either the bare name or name + " Tool", since a page may say "the Monte Carlo window" for a window captioned "Monte Carlo Tool".

Some edge cases will need watching on the first run: a capitalised word at the start of a sentence that isn't part of the name, and names containing dots, which the [\w.] class allows. Wrong hits there either need the page reworded or the pattern tightened. Finally, I assert that more than 15 names were found, so the regex can't stop matching and still pass.